The tree grid now keeps the rows it shows as one flat list, but its tests still treat it as a nested tree. They ask the view whether a row is hidden through a tree index, and they never exercise folding at all. I want the tests to describe how the grid should behave. Folding and hiding should add rows to and remove rows from the visible list. Keys and mouse clicks on the first column should fold rows the way a tree view does. Editing a folded-away cell should bring it into view, and its editor should not overlap the indentation.

Today the merge and hidden-row test takes `m->IndexOf(2, 0)` and asks `grid.isRowHidden(hidden.row(), hidden.parent())`. That assumes every row has a model index under its parent and that hiding is a view flag. The model no longer works that way. `AppendRow` now adds a row to `m_shown` only when it is top level or its parent is both expanded and shown. A hidden or folded row therefore has no place in the list, and `IndexOf` should give an invalid index for it. So I change the assertions: a hidden row has no valid index, it maps back to itself through `RowOf` once unhidden, and later the state is checked with `m->Shown(3)` and `m->Shown(2)`.

The first test checks `GetParentRow` for rows filled in bulk and one by one. Rows now appear folded, which the new test shows: after filling it lists only 0 and 5. So I call `grid.expandAll()` after `Fill`. That way the model tester also sees every row go into the flat list, not only the parent bookkeeping. The grid shadows `expandAll`, so this acts on the grid's own expansion and not on `QTreeView`'s.

For the new test I want a helper, `ShownRows`, that walks `rowCount()` of the model and maps each index back through `RowOf`. The contract is the ordered list the view gets, and comparing whole vectors catches both a wrong order and a leftover row. Checking `visualRect` for each row would also work. It only says whether a row is visible, though, not where it sits in the list.

The folding cases are the ones most likely to break with a flat list. Collapsing and re-expanding row 0 must bring back row 1's expanded children as they were. Hiding row 1 must take 2 and 3 with it. The batched `SetRowsHidden` has to unhide 1 and 4 and hide 5 in a single call and still produce the right order. I restore row 5 afterwards so the later steps start clean.

For keys, Right on a folded level-1 row unfolds it without moving. Left on its child climbs back to row 5, and a second Left folds it. Asterisk on row 0 unfolds the whole subtree. Collapsing an ancestor of the current cell must move the current cell to the folded row and keep its column; I use cell (3,1) to check this. For the mouse, the window has to be shown and sized so the geometry is real. I locate the mark with `ExpandMarkRect` and assert it is not empty, then click it. A click 20 pixels to the right of the mark only selects. A double click there on a non-editable cell folds.

Last, editing. I make (3,0) editable, put focus on (6,1), and collapse everything. The focus should fall back to row 5. Then `EditingCell(3, 0)` has to reveal the row, and after `processEvents` a line edit should exist in the viewport. Its left edge must lie at or right of the cell's left edge plus `RowIndent(3)`, which matches the delegate's `updateEditorGeometry` working on the indented content rect. Since row 3 is level 3 and the root stays decorated, I also pin `RowIndent(3)` to three times `indentation()`.